The HTTP code is tied to libcurl from program start. If libcurl cannot be opened, the launcher is stuck. We want libcurl opened only when the first GET or POST needs it. If it cannot be opened, that request should fail with the existing "internet acilamadi" error instead of the program failing.

Today the HTTP file calls curl_* directly, so libcurl is a link-time dependency resolved when the program starts. The first request already does a one-time start, startHttpLibrary. Only that first thread runs it; other threads wait for it. It hands libcurl and OpenSSL the wiping heap, so freed buffers are zeroed, and then starts libcurl. The natural place to open libcurl is inside that same once, just before the heap hand-over. A failed open then turns into the "internet acilamadi" error for GET and POST, with no new failure path for callers to learn.

I'll keep a struct of function pointers, typed with decltype on the real curl declarations so signatures cannot drift. It is filled once and read-only after, with the once ordering the writes before any read. Every call site then goes through curl(). The library file names have to match the headers compiled against. I'll pin libcrypto to OpenSSL 3 with a static_assert, since OpenSSL's heap functions are also looked up at run time. If any symbol is missing, the start should fail as a whole rather than run half-filled. This also needs a platform library-open/lookup helper, which the change probably adds in the platform layer. Tests should pin down that a request still works, and that a failed library open makes both GET and POST return the "internet acilamadi" error. The file's header comment must describe the lazy open.